Rendering a tree can only show the full tree or one of the fixed reduced levels. Export can write a tree reduced to at most N triangles, but render cannot show that. I want `render --max-triangles N` to picture exactly that reduction. It should fail clearly when the tree cannot get that small.

Today renderTree shows the tree, sets up ground and shadow, and calls showLevel with view.lod before placing the camera. A triangle budget has to be honoured at this same point, before the screen-coverage framing, so that the camera frames whatever is actually drawn. The scene needs a way to swap in a fitted mesh, so I give TreeScene a showWithinTriangles that reports success and the smallest reachable count. It reuses the same fitting routine that export uses, so both produce the same tree. The option excludes --lod, and showWithinTriangles starts from level 0 anyway.

When fitting fails I throw a runtime_error that gives both the requested budget and the smallest count the tree reduces to. A silent fallback to the full tree would mislead whoever reads the picture. A value of 0 means the budget is off. The CLI range check already rejects 0 from users. Tests should check that a too-small budget raises the error with both numbers in it. They should also check that a reachable budget renders no more triangles than asked, and that a later show or showLevel restores the full entity.